Shadows that a subject casts on the green or blue screen are lost when keying. Today a cast shadow is either taken for the screen's own uneven light or read as a partly transparent bit of the subject. Either way it never shows over the new scene, which makes composites look pasted on. I want an option to keep such shadows, with a strength in percent. A kept shadow should darken the scene in a composite and become black with partial alpha in a cut-out. It should be left out of the subject's mask and be available as its own opacity plane.

Right now the row keyer sorts each chunk into runs of clear, opaque and mixed blocks. Mixed pixels are unmixed against the clean screen estimate, using the key's opacity and the despill weights. A darkened patch of screen has a key reading between 0 and 255, so it unmixes as a dim, partly opaque pixel of the subject. Its colour is whatever falls out of the unmixing, and the mask counts it as subject. The background estimate elsewhere tends to absorb broad shadows as a fall-off of the light. There is no point at which a pixel is recognised as "screen, just darker".

Recognition can be geometric. A shadow pixel I is the clean screen B scaled down. So o = I − B points along −B, and the darkening, 1 − I·B / B·B, should match the opacity the key read. I plan to test that the angle between o and −B is small, using a squared cosine in hundredths against ShadowMatte::kShadowCos2 so that everything stays in integers. I also require ob to be positive, and check that 255·ob − a·bb lies within ±kShadowSlack·bb. That avoids any division. The screen channel is clamped to 0..16·255 the same way the unmixing bounds it, which keeps the 64-bit products far from overflow. Pixels with a key of 0 or 255 are skipped. The test runs per mixed run, in a new MarkShadow, after MixedRun has filled key_ and the opacity buffers. It writes a per-pixel flag into shadow_ and reports whether any pixel matched, so runs without shadow add almost nothing.

The weak spot is a black subject. Its anti-aliased rim is exactly a darkened screen and passes the line test. The cue I have is that such a rim sits next to pixels the key read fully solid, while a cast shadow usually does not. So the speck pass, which already looks at the eight neighbours, will also report whether any neighbour is 255. For the interior of the picture I add a vectorised MarkBesideSolid alongside ClearInnerSpecks. Around now returns the neighbour count and the solid flag together, so the two edge pixels, the first and last rows, and pictures narrower than three all use one per-pixel path. The centre pixel is left out of the solid test in both paths, matching how Around skips i == x in the middle row. The flag travels to the keyer through a new ScreenRow::beside_solid. The keyer treats a null pointer as "no pixel is beside solid".

In Composite, a shadow pixel ends up as the scene times (255 − a)/255. Here a is KeptShadow of the run's opacity, which probably applies the strength percentage. The opacity is opacity_ when a separate alpha is present, otherwise key_. In CutOut the pixel becomes black with alpha a. In both cases the mask is zeroed there, and the optional shadow plane gets a. That plane is cleared per chunk so it reads 0 everywhere else. In CutOut I only test runs of kind kMixed, since the other non-clear, non-opaque path only despills.

Other pieces have to move with this. The constructor takes a ShadowMatte, with the strength clamped to 0..100. The settings and report need keep_shadow and the strength. The background estimate must stop flattening shadows away when they are kept. The edge projection should leave shadow-like pixels alone. The refined-row path needs its own beside_solid buffer. With keep off, MarkShadow returns at once and the output should be unchanged.

Tests should pin down several things. The beside_solid output of ClearSpecks should match a brute-force eight-neighbour check on interior pixels, edges, end rows and narrow widths. A pixel that is exactly the screen scaled by a should be marked, should composite to the darkened scene, and should have a mask of 0. A pixel pulled off that line by subject colour should not be marked, and neither should one next to a 255 neighbour. The shadow plane should be zero off shadow pixels. With keep false, the output should be byte-identical to the old results.